A playback stream that the session manager moves to a sink of another channel layout sometimes ends up in a bad state when our capture is linked to it. The manager unlinks the stream from its sink and swaps its output ports. If the capture's links are still there at that point, they keep the stream running through the port change, and once in a while it comes out wrong. The playback graph should notice this case and tell its observer when such a stream plays into a sink again. That notice must arrive before the stream's new ports are reported, so the capture can act on the stream.

Today the playback graph tracks each stream node's moving state and whether it has played into a sink. AddLink clears `moving` and sets `playedIntoSink` when a stream links into a node of the sink class. Nothing records what else was linked to a stream when its last sink link went, and nothing notices that its output ports were replaced during that time. The observer interface reports decisions, stream ports, input ports and removals. It cannot say "this stream was held running by other nodes while its ports changed". The capture needs that signal to suspend the stream once its own new links to the stream are active.

The signal should be precise. In Remove, I look up the link before erasing it. If it goes into a sink, then after erasing I check whether the stream still feeds any sink. If it does not, every remaining link's input node is a holder. I also reset a flag that says ports were replaced. An output port added to a stream that has holders sets that flag. When the stream links into a sink again, I take the holder set and clear it. If the flag was set, I fire `OnHeldStreamReturned(stream, heldBy)`. I prefer this to firing on every sink relink or on every port replacement. A stream moved to a sink of the same layout keeps its ports, and one whose capture links went first had no holders. Neither should trigger the callback. The callback must come before Update reports the new ports, because the capture decides what to do with those ports.

Edge cases matter here. Removing one of two sink links must not start a hold, since the stream still feeds a sink. That is why the FeedsSink check runs after the erase. The sink itself may go away before the links do. The order can also be link, link, node, then a new port, then the capture's links removed before the stream relinks to another sink. The holder set is taken when the last sink link goes, so later removals of capture links do not shrink it. The callback still names the capture. Only playback-class nodes are considered.

Other parts move with this. The Node struct gains the holder set and the flag. AddNode's positional initializer becomes member-wise so new fields default cleanly. The observer gets a default no-op virtual so existing observers still compile. The header needs `<set>`. On the capture side, the decisions observer forwards to the capture. The capture keeps its capture node id and a set of streams to suspend once linked. It also needs a link-active callback from its link set and timed suspend entries, which it drops on removal and in the destructor.

The test recorder records each return with its holders and how many port reports came before it. I compare those by equality and print them readably. One table-driven test covers four cases on a stream linked to both sink channels and to both capture inputs. In the first, one sink link goes and then the other, the old port goes, a new port arrives and two links go to another sink. That should produce one notice held by the capture, after two port reports. In the second, the capture links go first and nothing is reported. In the third, the stream moves on its existing port and nothing is reported. In the fourth, the sink is removed, then a new port arrives and one of the capture links goes before the relink; that still reports once. Each case also checks that the last reported port carries just "FL".

The two port reports in the expectations are my reading of what the desktop fixture and the stream's first port produce. The runs will confirm or correct that count.